In the other-sales-invoice manager, the invoice list has no easy way to get rows out for a spreadsheet. Voided invoices also look the same as live ones. Users want Ctrl+C on the list to copy the ticked rows, or the current row when none are ticked, as tab-separated text under a line of column captions, so a paste gives a table. They also want a right-click menu on a row offering 增加, 修改, 删除 and 复制, each enabled just as the matching command is. Voided rows should show struck through and greyed so they stand out.

Today the list only reacts to clicks, keys for ticking, and double-click to modify. Its model returns no font or foreground role, so a record whose zfbz is "1" is drawn like any other. There is no copy command and no context menu. The operation links and buttons are the only way to add, modify or delete.

For the look of voided rows, I'll have TInvoiceListModel::data answer Qt::FontRole with a strike-out font and Qt::ForegroundRole with a grey for voided records, and return nothing for all other records. For copying, I want a helper next to SetupListColumns that builds the text from the view itself. It should use the header's visual order, skip ColSelect and hidden sections, and read each cell's display text, so the output matches what the user sees. The new ActCopy action uses QKeySequence::Copy with WidgetShortcut context and is added to the tree view. That way Ctrl+C fires only when the list has focus and not in the filter edit. Its handler takes CheckedRows and falls back to the current index when nothing is ticked.

The context menu gets its own entries rather than reusing the command actions. Each entry follows its command's enabledChanged and triggers the command when chosen. This keeps one code path, so a menu 删除 asks the same confirmation as btnDel. The copy entry shows the shortcut with WidgetShortcut context so it doesn't compete with the list's own. The menu pops up only over a valid index. The header also needs ActCopy, ListMenu and ActCopyExecute declared.

The test should check these things:
- Only the voided row is struck out.
- Ticking rows 2 and 0 and pressing Ctrl+C puts the exact caption line and both rows in the clipboard, with 是 under 是否作废 for the voided one.
- The menu captions come out in order.
- Declining btnDel and then accepting the menu's 删除 produces two Confirm messages with the same text and leaves only xh 2 in sb07_xxfpb.